While a batch of stored messages is being sent, the progress count goes up for every record read. That includes records the server refused and records skipped as already sent. Users see more progress than was actually delivered. Progress should count only the messages the server took in this batch. The total shown beside it should stay the same.

Right now, after each message in the send loop, EnvioAlmacenados::enviar passes m_leidos to pasos.progreso as the first figure. That counter counts records read, so it climbs even when pasos.enviar returns false and m_noEnviados is bumped instead. The callback's comment only says "its number", which is vague. A batch where the server refuses many messages therefore looks nearly complete. I'll add a per-batch counter, m_aceptados, reset to zero with the others at the start of enviar. It is incremented as soon as pasos.enviar succeeds and before the marker write, because the server has taken the message even if marking it fails. I'll report it as the first progress figure. The second figure stays registros() capped at INT32_MAX.

The header comment on progreso needs rewording, and I'll expose aceptados() next to noEnviados() so callers can read the final count. Callers that use the first progress figure probably need a look, in case they assumed it was a record index. A test should pin down several things: progress stays flat on refused messages, it increments on accepted ones, it still counts a message whose marker write fails, and it starts again at zero for each batch.